There is no automated test of the batch script that turns a CSV table of cones into answers files and runs them with GNU parallel. A test is wanted that checks each row becomes the right answers in question order, and that bad rows are refused without leaving files behind. It should also check that a parallel run matches separate runs. The parallel check should be skipped cleanly on machines without GNU parallel, so the script's behaviour is pinned down.

The test support file has `TempRoot`, `run_program`, the file helpers and `replace_all`, but it has no way to run an outside shell command and read what it prints. The batch script tests have to call `bash` on the script with an environment set, collect its combined output, and check its exit status. They also need to know whether `parallel` is on the PATH so they can skip otherwise. I will add `command_output`, which uses `popen`, reads until EOF with `fread`, and takes the status from `pclose` through `WIFEXITED`/`WEXITSTATUS`. If `popen` fails or the child does not exit normally, the status is -1. `have_program` runs `command -v` with the output thrown away and checks for status 0. Paths and program names go into these command strings, so `shell_quote` wraps them in single quotes and turns each inner quote into `'\''`, reusing `replace_all`. This needs `<sys/wait.h>` and `<cstdio>`.

Several tests need the bundled Maunga Whau grid copied into a site folder. So `maunga_whau_site` creates the folder under the root and copies `maunga_whau.asc` from `EXAMPLES_DIR`, overwriting any earlier copy. The tests should check three things: answers files named and ordered by row, exact answer sequences for ESRI and raw input, and that misaligned rows are rejected with the expected message and an empty work folder.